Translator error messages, such as the unmatched-parenthesis complaints, are hard-coded Russian strings that cannot be translated. Every syntax message, including those that embed a name or a character, should go through the project's localisation so that users can see it in their own language.

CheckParentheses walks the text, keeping a running depth. When depth drops below zero, it rejects at that position with a literal "нет пары для «)»". If the depth ends nonzero, it scans from the right, counting closings, and rejects at the last unmatched "(". These literals go straight into Reject, so no translation tool can find or swap them. Elsewhere, messages are built by concatenation, for example with Quoted(name), which cannot be translated either.

I am wrapping each message in WORDING_NOOP with the "Translator" context. That marks the string for extraction while keeping it a compile-time literal, so Reject and TSyntaxFault can carry a pattern plus an argument. Translation then happens later, when FormulaSyntaxError is built from fault.Pattern and fault.Argument. Translating here with Wording would fix the language too early. These two messages have no argument. A test should check that the reported pattern and 1-based position stay the same for "a)" and "(a".